Several desktop tests spell out the same multi-step gestures inline. One is opening a todo's reminder panel through the block menu. Others are unfolding the format bar and creating a new note with Ctrl+N. The copies drift apart, for example in their failure messages. Each gesture should live in one place, so every test performs it the same way and a fix only has to be made once.

The Chinese-locale reminder test opens the reminder panel inline. It presses Menu, waits for the "内容块" window and for it to become active, presses Return on the first row (设置提醒), then waits for "待办提醒" and for it to be active. Other tests probably need the same steps. The format-bar tests already repeat their own shift+Home, orb and unfold sequence twice. I want one DesktopTest helper per gesture. The helpers assert internally, so they return void and hand the result back through an out-parameter, openReminderPanel(WindowId&). Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. A helper that returns a WindowId cannot use ASSERT_* this way.

In the test I declare panel as zero and pass it in, and keep the later waitForGone(panel) step. The helper's active-window assertion also prints which window is active, which the inline version never did. A test should still prove that the panel closes on Escape and that focus returns to the note.